Every monthly import file has to read plain numbers the same way: an optional sign, digits, "." as the decimal point, and no thousands separators, whatever the locale. Today that rule lives privately in one reader, so the other import kinds cannot share it and may drift apart.

Right now `Numero` in one import reader holds its own parser. It drops every space in the field, reads an empty result as 0, and then accepts one sign, digits and at most one "." (none when `entero` is set). The new shared import reading also needs plain numbers, so the check belongs next to `Val` in this common helpers file, where every reader can call it. While moving it I am tightening it. Only leading and trailing blanks and tabs are trimmed, so an inner space, as in "1 000", is refused instead of being silently joined. A blank field returns false. The "empty reads 0" policy stays with the caller: `Numero` now returns true first when `TrimBlanks` gives an empty string, and otherwise defers to the new function.

Other callers of `Numero` still need a look, in case any of them relied on inner spaces being dropped. A test should pin these results. " -12.5\t" gives -12.5. "+7" gives 7. "10.000" is refused with `entero` and gives 10 without it. "1.2.3", "+", ".", "1 000" and "" are all refused, and `value` is 0 on every refusal.